On Mesa's software renderers (llvmpipe, softpipe), the terrain's rock texture has become the largest single cost of a frame. It is a BMP loaded as the generic compressed format, and the driver decodes a compressed block at every sample. The texture should look exactly the same as it does now, meaning the same texels at every mipmap level, but it should no longer cost a block decode per sample on those renderers. Hardware renderers should be unaffected. The texture load test needs to confirm that the stored levels match what the driver's own compressed upload produces.

The loader's BMP path uploads the decoded pixels with glTexImage2D as GL_COMPRESSED_RGBA and then calls glGenerateMipmap. The driver decides whether to really compress. The test BmpIsUploadedWithMipmapsAndReadsBackAsStored currently reads only level 0 back as BGRA. It picks a tolerance of 48 when GL_TEXTURE_COMPRESSED is true for level 0 and 0 when it is false, because a driver may keep the generic format uncompressed or compress it lossily. On llvmpipe the texture is really compressed, and sampling it decodes a block every time, which is expensive in a software rasterizer.

The fix in the loader is to keep the lossy texels the compression produced but store them plain when the renderer is software. After the compressed upload and mipmap generation, each level is read back and re-uploaded as GL_RGBA8. I won't simply upload uncompressed from the start. That would change what the texture looks like on software renderers compared with what it looks like now, and the mipmaps built from uncompressed data would differ too. Reading back the compressed levels keeps the picture identical. The software check already exists inside anisotropyFor, so I'm lifting it into a public softwareRenderer function that both uses share.

That changes the test's contract. Level 0 on a software renderer now reports GL_TEXTURE_COMPRESSED false even though the driver compressed it. The tolerance therefore can't come from the loaded texture's own flag any more; it has to come from whether the driver compresses at all. So the test builds a reference before loading. It reads the BMP with readWholeFile, decodes it with decodeBmp, uploads it the plain way as GL_COMPRESSED_RGBA with mipmaps into a scratch texture, and records that texture's compressed flag and every level read back. Then it deletes the texture.

For reading the levels, a helper walks from level 0 while either width >> level or height >> level is still positive. It clamps each dimension to at least 1, so an 8 by 4 image yields four levels down to 1 by 1. It sets GL_PACK_ALIGNMENT to 1 before the reads so that narrow levels aren't padded. The reference path and the loader both read in BGRA order. The test uses GL_UNSIGNED_BYTE and the loader uses GL_UNSIGNED_INT_8_8_8_8_REV, which give the same byte layout for these reads.

The test then pins down several things. The loaded texture's compressed flag equals the reference's flag and not-software, so hardware that compresses keeps compressed storage, and software never keeps it. On software, every loaded level must equal the reference levels exactly. That proves the re-upload preserved the texels and regenerated nothing differently. The existing per-pixel comparison against the gradient keeps running on level 0, with the tolerance now taken from reference.compressed. An edge case is a software renderer whose driver declines to compress. Then the reference is uncompressed, the loader skips storeDecoded because level 0 isn't compressed, and exact equality still holds.

The compressed-upload helper in the test uses EXPECT, not ASSERT, for the file read and decode, since it returns a value. A failure there still reports but doesn't abort the test. I also need the algorithm and vector headers, plus the whole-file reader header, in the test. The header comment on softwareRenderer should explain why BMP textures are stored plain there.